The ports summary lists missing inputs or outputs by name. A device chosen only by its number has no name, so it shows up as a blank entry in the "missing" list, leaving a stray comma or empty text. The user should be able to tell which port is gone.

In portsSummary, every wanted side that is not open counts as missing when m_stopped or side->missing is set. The code then appends a name: productName() for Choice::Own, otherwise wanted.name. If the choice was made by index alone, both can be empty. The "%1: %2 missing" text then ends up with an empty item in the comma-joined list. The open/wanted count is correct but cannot point to the device.

I will keep the existing name choice and fall back to side->label when it comes out empty. The label is probably the row's own caption, so the user can still place the port. I could make productName() or wanted.name fill themselves in, but other code probably relies on them being empty for a numbered choice, so I keep the fallback local to this summary. A test should stop a device picked by number and check that the summary names it by its label, with no empty entry in the list.